The start-up benchmark prints only first_frame_ms, home_ms and peak_rss_mb. That hides where the time goes: how long the process takes to reach main, and how long loading the QML entry takes, before the first frame. I want those two phases reported in the same single JSON line so regressions can be traced to a stage. The scene-graph backend should also be settled at start-up, before the application object exists. The BrevaneApp darkMode property, which is being dropped elsewhere, should no longer be something the app relies on.

Right now main builds the QGuiApplication, calls loadAppEntry, and polls until the navigator reports "/home" and a first frame has been recorded. It then waits for the next frameSwapped and prints firstFrame, sinceProcessStart() and peakRssMb() before exiting. Nothing records the time spent before main or in loading the QML, so the home figure lumps everything together.

I take one sinceProcessStart() reading as the first statement of main, as atMain. I take a second, loaded, right after loadAppEntry and before the rootObjects check. Both become main_ms and qml_loaded_ms, printed ahead of the existing keys in the same JSON line. Both lambdas capture these two values by copy next to the default reference capture. These are plain doubles, so a copy is the simplest and clearest choice. The scene-graph choice, chooseSceneGraphBackend from scene_graph.h, runs after atMain is taken and before QGuiApplication is built. Qt probably needs the graphics API decided before any window or app setup, and putting it there keeps its cost inside the main-to-loaded span.

Elsewhere BrevaneApp loses darkMode, its signal and the settings connection, and the start-up test stops checking it. Any QML binding on app.darkMode still needs a look so it does not silently go undefined. A test or benchmark check should confirm that the output is still one parseable JSON line with all five keys. It should also confirm that main_ms ≤ qml_loaded_ms ≤ home_ms.